The `ConnectSerial` declaration in the Bluetooth backend interface is wrapped differently from how the project's formatter lays it out. Running the formatter on the header therefore produces unrelated churn. The header should match formatter output so later edits carry no whitespace noise.

The pure virtual `ConnectSerial` takes a device address, a service class UUID, a channel, a `SerialSink*` and a `std::unique_ptr<SerialLink>*` out-parameter. Its parameter list breaks after `std::uint8_t channel,`, which pushes `SerialSink* sink` onto the continuation line. The formatter's line width probably allows `sink` to stay on the first line, leaving only the `link` out-parameter on the second. I want to rewrap it that way, keeping the continuation aligned under the opening parenthesis like the rest of the declaration.

This is whitespace only. The parameter order, the types, `= 0` and the comment above stay exactly as they are. `ListenSerial` and `IsPortReserved` already fit and need no change. Backends and test fakes that override `ConnectSerial` are unaffected because the signature is the same. No behaviour test applies here. What should hold is that the project still builds and that running the formatter over this header leaves it unchanged.